Undo, redo and the A/B compare switch have three problems today. First, a long undo or redo runs with no sign of progress. When it writes more values than one batch carries, the user waits and cannot tell whether anything is happening. Second, undoing or redoing an A/B switch while that compare is still running restores the values, but the compare's own idea of which side is live goes out of step. Third, the history is kept for any processor with the same device id, even one plugged into another port. That is a different unit. The wanted outcome is progress reporting for long write-backs, a compare that follows undo and redo, and history kept per physical processor.

Today Undo and Redo call map_.WriteBack straight on the step's changes. SwitchCompare does the same and then pushes a kCompare step that carries no source information. Nothing records which values went out, so nobody can ask how much of a write-back the processor has taken. Link notifications are handled in the window's undo bar. It decides on refresh itself. On connect it builds the device key from device_id alone. History therefore survives a move to another USB port, or to another transport, whenever the id matches.

For progress, I route every write-back through one private WriteBack wrapper. It calls the map and then, if the change count exceeds kMaxWriteGroups, remembers the indices in going_out_. Progress() counts how many of those are still dirty in the link's table. When none are dirty it clears the list and returns nothing. When some are, it returns written and total. A short write-back fits in one batch and leaves the list empty, so it never reports. When link_up is false, I drop the list. The values stay dirty and go out after reconnect, but a bar for a lost link would mislead. I chose polling the dirty flags over counting acknowledgements in the link because the table already tracks exactly this state. The UI only needs a timer that asks Progress() until it returns nothing. The bar then needs a progress host, a timer id and a FollowProgress call after each undo, redo and switch. The timer must be killed in the destructor.

For the compare, the pushed step has to record which compare session made it. I pass {layout::kNoPage, compare_.Session()} as its source. On undo or redo, if the step is kCompare, the compare is still active and the session code matches, I call compare_.Switch with the current table values before writing back. That way the side being restored becomes live, and the side being left keeps the table as it stands now. A step from a compare already kept belongs to an older session and leaves the running one alone.

For identity, I move the link-notification logic into HistoryActions::OnLinkNotify and return changed and cleared flags. The bar then only refreshes and shows the message. The connect key becomes the id plus a space plus `where`, with an empty key when the id is 0. The bar supplies `where` through a new identity callback on its constructor. On kNotConnected I call history_.DropCapture(), so a half-taken capture does not span the disconnect. I still need to check that DropCapture exists on EditHistory.

Tests should cover four things. A one-batch undo reports nothing, and an oversized one reports 0 of total. After the first batch is acknowledged it reports kMaxWriteGroups written, and once everything is clear it reports nothing. A lost link forgets the progress even after the link comes back. A sequence of id and where pairs should clear history only when either changes. Undoing a switch should make the other side live with its value back.